Several lines in the voice renderer's header run past the project's line-length limit, mainly the `renderVoices` and `renderPass` declarations. Nearby sources and tests have the same problem. These should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

The declarations of `renderVoices` and `renderPass` in the header are too wide. The parameter list breaks after `int count`, which leaves the first line long. I'm moving the break so that `int count` starts the continuation line and stays with `frameBase` and `lastPiece`. The parameters, their order and the defaults on `renderVoices` (`frameBase = 0`, `lastPiece = true`) all stay exactly as they are. This is purely cosmetic: no signature changes, so callers and overrides are unaffected.

The definitions in the source file get the same treatment, with the break placed before `const float* extIn` so they match. The engine and mapper tests also have overlong lines. The comment header and a fixture constructor I just rewrap. For the long inline lambdas in the mapper case table, I'm replacing them with small named helpers such as `voicesOf` and a `chordOffsetOf` template, which fit the limit and read more clearly. No new test is needed; the existing tests should pass unchanged.